Adding a lamp by clicking and adding a run of lamps each build the lamp, its number and its link by hand, apart from the scene's shared append path. The copies can drift apart. All three should share one path and still draw links from the same start points.

Today appendLamp draws a new link from the end of the port's last link, or from the previous lamp's centre when the port has no links. addLampAtClick repeats the whole job: it makes the Lamp, adopts it into the layer, handles the first-lamp label and stub, and emits updateDots. The only real difference is that its link starts at guideLine's p1. addRun does the same, starting from the centre of the port's last lamp. That start point is the only reason the copies exist. So I give appendLamp an optional pointer, linkFrom, that defaults to nullptr. Existing callers keep their behaviour, and the two copies collapse into calls.

An optional pointer fits better than a plain QPointF with a sentinel value, because any point is a valid start. The first-lamp branch keeps using the stub and ignores linkFrom. That is fine for addRun, which starts after an existing lamp. One difference to check: addLampAtClick used to emit updateDots before showing the label, and now it emits after. A test should pin the link start points for a click and for a run, plus the lamp numbering.